Today a package can only be signed when the private key file is on the machine running the packer. Keys kept offline or in a separate signing tool cannot be used. I want a way to get the exact bytes a signature covers, sign them elsewhere (for example with openssl), and attach the resulting signature to the package.

SignPackageFile currently does everything in one pass. It opens the package, checks it is intact, and hashes every member except an existing signature member into a manifest. It formats that manifest, reparses it so that names the manifest cannot carry are rejected, and signs it with ed25519. It then writes the package again with the signature member first, under a temporary name that is renamed over the original. Because the private key is needed in the middle of that pass, nothing here can be reused for a signature made outside the program. I plan to split the pass into three pieces: reading the unsigned contents (the manifest text plus the member sources), signing, and writing the signed package. Two new entry points then fall out of it. PackageManifest returns just the manifest text. AttachSignature reads a signature file and writes it into the package. Keeping both on the same reading code guarantees the exported bytes are exactly what gets verified.

AttachSignature has to verify the signature against the given public key over that manifest before it rewrites anything. It should also reject a signature file that is not exactly 64 bytes. The CLI changes with it. "pack sign" takes either --key, or --signature together with --public, and any other combination is a usage error. A new "pack manifest" subcommand writes the text to stdout or to a file. Tests should check four things: a signature made over PackageManifest's output attaches and then verifies; a wrong key or a tampered signature is refused and leaves the file unchanged; an existing signature member is left out of the manifest; and a package that cannot be signed fails the same way from both paths.